Running the uninstaller when nothing is installed should be handled plainly. It should show a single box saying that no installation was found, before any question is asked. It should then end with exit code 0 and leave the prefix untouched. It must never go on to ask the removal questions and then report "not uninstalled".

The uninstall_run tests so far cover an existing installation. They set one up with write_registry and answer the 1016/1018/712 boxes. There is also the case where a no to the first question leaves the tree unchanged. Nothing pins down what happens when no registry entry exists. The risk is that the flow asks its first question anyway, and a yes then leads to a second box saying "not uninstalled". That is confusing, because nothing was there to uninstall. The wanted behaviour is one informational box before any question, and ending cleanly with exit code 0.

The test skips write_registry and answers with two Returns. If the program is right, only one box appears, so run_answering should report that 1 box was answered. If the code still asked a question, the default-yes Return would lead to the second box, and the count would be 2. The test also checks exit_code() is 0 and that tree_of(prefix.path()) is unchanged. The uninstaller itself probably needs an early check for the missing installation, and that check still needs a look.